When a drawn vehicle path reverses at a cusp, the next leg starts at the cusp point itself. A reverse leg really steers the last rear axle, which sits behind the front axle. The next leg should start where that axle stands, and the link should be visible.

Today PathTool::SwitchDirection stores the current leg and starts the next one at mPoints.back(). That fits only if both directions guide the same point. Going forwards the front axle follows the line, but going backwards it is the last rear axle. At a cusp that axle stands behind the front axle, back along the leg just finished. So the tool needs to know the stretched span between the front axle and the last rear axle. Like the radius, I take it from a callback, SetGuidedOffsetSource, queried in Start() into mGuidedOffset, with 0 when nothing is known. The vehicle form wires it up. Measuring the distance back along the laid-out arcs, not along the straight polyline, keeps the start point on the curve the vehicle actually drives.

There are edge cases. If the span is longer than the leg, the point carries on straight behind the leg's first direction. If the layout fails, the switch is refused with its error. If the offset or radius is zero, the old behaviour is kept. Paint should join each cusp to the next leg's start with a dotted line. Tests should pin down the start point on a straight leg, on an arc, and past the leg's start.